The content checker runs the content's Lua files in a bare, fully opened Lua state with no limits, unlike the game, which bounds its script runs. A runaway or memory-hungry file can hang or exhaust the checker. The checker should run these files the way the game does and report refusals as faults.

Today runLua builds its own state with luaL_newstate and luaL_openlibs, then calls luaL_loadbuffer and lua_pcall on the file's text. It reports lua_tostring of the top value as the error, or "?" when there is none. None of the game's bounding applies, so the checker can accept or hang on files the game refuses. The save-dump reader and the packer have the same problem. I am adding QV::runScriptText next to runScriptFile, taking text that is already read and a chunk name, so all three tools can share the game's bounded run.

Here I use QV::createLuaState and pass readText(file) with `what` as the chunk name. The error string comes back through the out parameter. The lauxlib and lualib includes go away. On failure the function still reports the fault, closes the state and returns null. A test should check that an endless loop and a file that swallows a memory error are both reported as "does not run".